When the kit's own connect fails, for example because the app starts before the messaging service is up, and the client later connects on its own, the kit never learns who the user is. The chat screens and the call manager keep an empty current user, so the user's own messages and calls are not recognised as theirs. A connection the kit did not ask for should still name the user, as a connect's answer would.

Today the kit sets the current user for LMVoipManager and LMKitDataCenter only in responseConnectSuccess, meaning only from a connect's answer. If that connect fails (error 3004 in the scenario I have in mind) and the client later gets connected by its own attempt, the kit hears nothing but responseConnectionStatus with Connected. That path only forwards the status to the main thread, so both "me" ids stay empty. The status carries no user id, so the kit has to ask the client. I'll add a virtual currentUserId() on LMKitClient that returns "" by default, so clients that don't override it keep building. The facade client answers from getCurrentUserInfo().userId() and the scripted test client from a settable connectedUserId. In responseConnectionStatus, when the status is Connected and the id is non-empty, I adopt it. I skip empty ids so a stale or unknown answer never wipes a user. The two setter calls move into one helper so the connect answer and the status path set both managers together.

The test first sets both ids to "", then runs a connect that fails and checks that the data center still has no user. Next it sets connectedUserId and sends Connected from another thread, as a network callback would arrive. It then checks that the data center and the voip manager both report u10001. The fixture's resetScript must also clear connectedUserId.